All engine state sits in one global structure that every module reaches into. It mixes window handles, the running program, renderer flags, file roots and input backends, and each source file lists a long row of individual internal headers. Any module can read or change anything, and a header change rebuilds everything. Split that state by owner: values shared across modules, renderer-owned settings and file-system roots each have their own home. Each file should include one header per module it uses. The platform extension answers, dialogs and clipboard must behave exactly as they do now.

Right now the platform extension code, slot 24 with its command groups, reads everything through `zn_core`. That covers the program pointer and its `developer_mode` parameter, the renderer and `renderer_ready`, the `eye` mode, the feature strings, `control_interfaces`, `force_variant`, the screen's desktop size, `overlay_zoom`, `allow_all_resolutions`, `logging_enabled` and the input backend array. It also pulls in about a dozen fine-grained headers: core_config, core_state, core_string, fs_path, render_imp, render_start and others. The Windows dialog and clipboard file does the same for `window`, `instance` and `resource_root`.

The problem is ownership. Nothing says which module writes `force_variant` or `resource_root`, so anyone can, and every file depends on the one state header. I'm splitting the state three ways. `zn_shared` takes what really crosses module lines: program, renderer pointer, window, instance, screen, eye, the feature strings, control interfaces, logging flag and input backends. `zn_render` takes the renderer's own knobs: `force_variant`, `overlay_zoom`, `allow_all_resolutions` and `renderer_ready`. `zn_files` takes `resource_root`. At the same time each file includes the umbrella headers it needs from `core/core.h`, `fs/fs.h`, `input/input.h` and `render/render.h` instead of reaching into their internals.

I thought about simply renaming `zn_core` or adding accessor functions. A rename fixes nothing, and accessors would bloat every call site. One split I weighed and kept: the renderer pointer goes in shared state but `renderer_ready` goes in render state. The pointer is handed around by other modules. The readiness flag is something only the renderer should set.

That split is the edge case I have to watch. `Implementations` returns null unless both `zn_shared.renderer` and `zn_render.renderer_ready` are set. Those now live in two structures, so I need to check that whoever sets the renderer also sets readiness at the same point in start-up and clears both at shutdown. `SimulationsOn` must still return false before the program is bound, which happens at the end of pre-initialisation. `ProgramInfo` must still answer "null" when there is no program. `DesktopSize` must still report 0 without a screen. `PlatformId` and `ScreenSizeId` must still fall back to system info when no variant is forced, and to "LARGE" when a forced variant has no size class. `AnswerPath` must keep its prefix match against `zn_files.resource_root`. That match needs the following character to be '/'.

Every other reader and writer of `zn_core` across the project has to move too, which means a sweep of all modules. The platform header now pulls in `platform/platform_tables.h`. Probably that is where `PlatformName`, `SizeClassName` and their reverse lookups come from, now that they aren't reached through the old headers. I also need to check that the new umbrella headers declare everything these files use: `znString`, `ZN_LogEx`, `ZNFS_SwitchTitleFolder`, `ZN_CreateDirectory`, `RendererImplementation`, `InputImp` and `NormalizePath`.

A test should pin down the extension answers, not the layout. Cover `SimulationsOn` before and after the program is bound, with and without developer mode. Check that "EyeMode" maps 1 and 2 to "Left" and "Right" and anything else to "Mono". Check that `FeatureList` joins the two feature strings with a comma only when both are non-empty. Check that `PlatformId` and `ScreenSizeId` follow a forced variant, and that `Hacks` with "AllowAllResolutions" sets the render flag. Check that `OverlayZoomText` formats the zoom with %g, and that `Implementations` stays silent until the renderer is both present and ready.